Running a formula test over a window of weeks prepares every game's statistics block one game at a time, while the combination search waits. With many games, that preparation is slow even though the machine has spare cores. The blocks should be prepared in parallel when that is possible. Every predicted score, line and leftover statistics array must stay bit-for-bit the same as in the sequential run.

Today EvaluateGame calls PrepareGameStatistics on the first combination, unless run.StatsPrepared is set. That routine runs RollingStatistics for both sides. RollingStatistics writes into the control's TeamTotals, OppTotals, TeamAverages, OppAverages and seasonStartSlot_, and it fires Stats when the away side's averages are complete. It then copies the averages into the block. Because everything lives on the control, no two games can be prepared at once. So I am pulling the per-side computation out into free functions in an engine namespace. RollingSide takes the season, explicit totals and averages arrays, and a seasonStart reference, and returns whether the averages completed. DropGames replaces HighLowDrop on the explicit arrays, and FillBlock copies averages into a block. RollingStatistics becomes a thin wrapper that keeps the Stats behaviour unchanged.

The Run gets a BlocksPrepared flag so EvaluateGame skips per-game preparation once the window's blocks exist. Parallel preparation has to stay off when there are fewer than two workers, when power ratings are rated between games, or when a Stats observer is attached. A test should run the fast and plain paths with Stats cleared. It should compare scores and lines, and also the final totals, averages and season start slot, because the sequential path leaves those on the control.